Form files that contain characters beyond the basic plane, such as emoji, fail to load. The streaming format writes each such character as two UTF-16 character codes, for example #55357#56832. Today the reader rejects the first half as a surrogate. A proper high/low pair should load as the single character it stands for. A lone or mismatched half should still give a clear error that names the bad code.

Right now ReadCharCode parses the digits after '#', either decimal or $hex. It rejects anything in 0xD800–0xDFFF on its own and appends the UTF-8 itself. Because it only ever sees one code, it can never combine a pair. I am making it return the code instead, and moving the surrogate check into ReadString. There, after a high code, if the next character is another '#', I read one more code. If that code falls in 0xDC00–0xDFFF, I combine the two into one code point. If it does not, I rewind FPos to the '#' so the lone high code gets reported. Checking for low surrogates in the lexer keeps the tokens as plain strings and does no UTF-16 work later on.

The edge cases are a high code followed by a non-surrogate, as in #55357#65, and a low code on its own after text, as in 'x'#56832. Both should fail on line 2 with "#N is a surrogate". The bad-form table should pin down those two messages. A values test should read decimal and $hex pairs mixed with quoted text and expect U+1F600 encoded as UTF-8.